The client cannot be told to leave the guest display size alone, and nothing turns off its center-click behaviour. Users should be able to pass `--auto-resize never` (with `always` also accepted) and `--no-center-click` on the command line. Any other `--auto-resize` value should be rejected with a clear error, the same way bad `--kiosk-quit` values are.

The parser test runs each command line in kRows and compares the result with the expected text. That text is "host=… port=…" followed by a suffix for each boolean setting that is on: full_screen, kiosk and kiosk_quit. If parsing fails, it is a BadValue message naming the option. I need two more booleans on the parsed settings, auto_resize_never and no_center_click. The parser has to set them, and the loop that builds the output has to print " auto-resize-never" and " no-center-click" the same way, only when the status is ParseResult::Ok. I also have to add both fields to the settings struct and wire up the option parsing in the other files.

The rows should pin down three things. First, `--auto-resize never` together with `--no-center-click` sets both flags. Second, `--auto=always` parses cleanly and sets no flag; it probably works through the parser's handling of abbreviated long options with `=`, and I still need to check that. Third, an unknown value such as `sometimes` gives "BadValue auto-resize", following the kiosk-quit pattern. Since always is the default, it should leave the flag off, not count as a separate setting.